When a chunk is appended to a transcript, the caller cannot tell which chunk index it went to. Reading chunkCount() afterwards can race with other appends from other threads. Callers need that index reliably so they can refer to the exact chunk they just recorded.

Today Transcript::append returns void. It takes appendMutex, then stateMutex, copies the bytes in and pushes an IndexEntry onto index. If the buffer is over budget, it may call storeBlocks() after stateMutex is released. A caller that wants the new chunk's position has to ask chunkCount() later. By then another thread may have appended, so that answer is unreliable. The only place the position is certain is inside the stateMutex section, before copyIn and the push_back, where index.size() is the new entry's index. So I capture it there into chunkIndex and return it at the end, after any storeBlocks().

Size 0 is a special case: nothing is appended, so I return chunkCount() as the "next" index. The header comment needs to say this too. Return type changes in both the header and the definition. Callers that ignored the result still compile.

A test should check three things:
- successive appends return 0, 1, 2…
- an empty append returns the current count without adding a chunk
- the returned index stays correct when a block is stored.